Redirect rules currently remove CR, LF and NUL from the new URL silently. The result can name a different resource than the rule meant, and the target sent upstream may still hold blanks or 8-bit bytes that are not allowed raw. The target should always be a valid request target. A rule whose result would carry line-end bytes should refuse the request instead of being quietly altered.

Today url_path_fix is the only place that percent-encodes blanks, control bytes and 0x7F–0xFF, and it does so only for a C string cut at "#". The redirect code needs the same escaping for a whole URL that keeps its "#". That URL can go into a Location, which may carry a fragment. It also needs a decode that keeps every byte, NUL included, so that decoded bytes can be escaped again rather than cut. url_decode probably can't do this because it returns a C string. So I'll pull the encoding loop out into url_escape_unsafe over a string_view, have url_path_fix call it on the part before "#", and add url_unescape next to it. Both get declared in this header.

url_unescape must leave "+" and a "%" without two hex digits as they are, a trailing "%4" included. That differs from form decoding. redirect_target then reports CR, LF or NUL in the expansion instead of stripping them, decodes, and re-escapes the unsafe bytes. Tests should pin down: NUL survives the decode, a lone "%" and "%4" stay, "+" stays, "#" is kept by url_escape_unsafe but cut by url_path_fix, and bytes 0x20 and 0x7F come out as %20 and %7F.